Assigning `keys %h` or `values %h` to an array is slow on big hashes. Every key and value is built as a temporary string, copied once more into the array, and then the temporary is freed. The walk over a large table also stalls on scattered memory. Such list assignments should be much cheaper.

Today hash_list builds a new Str for each key or value and makes it a temporary. do_assign then creates yet another Str per element, copies the temporary into it and stores that copy. Later free_temps discards the originals, so each element is allocated and copied twice. I want the assignment to keep those temporaries when nothing else refers to them. That is only sound if they really are new records. So the op that builds them marks the range fresh, and the declarations in this header let the two sides coordinate. The keep call must check several things: the values are the newest temporaries in order, they sit above temps_floor, none is lent or pinned, and no later temporary has been made (fresh_to still equals temps_top). Releasing temporaries ends the mark. If any check fails, the caller falls back to copying.

A test should pin down each refusal: no mark, wrong order, a lent value, a newer temporary, and a mark ended by release. It should also check that a partial keep leaves the rest fresh. Separately, a hash_walk that follows many chains at once, with prefetching, should overlap the memory loads. It is not used for DBM-bound hashes. It must visit entries in the iterator's order and leave the iterator reset, and both need tests.